A large grid, for example 50 copies of a board, can produce a panel whose coordinates are beyond what a Gerber file's coordinate format can express. Today the tool goes ahead and writes those coordinates wrong, with no warning. Before writing anything, it should refuse such a panel with an error that names the offending file and the panel size, and exit with a failure code.

Right now `run` checks `check_output_names()` and, if that fails, calls `report_processing_aborted()` and `finish(1)`. Nothing checks whether the panel geometry fits each layer's coordinate format. A coordinate beyond 32 bits then gets written into the Gerber output wrong. Clamping or picking a different format per file would quietly change what users asked for. So I'll refuse up front, next to the name check, before any output pass writes anything. I'll do the check as a helper over `run.geometry`. It walks `layer_file_at(i)`, skips anything that isn't `FileGerber`, and calls `coord_fits` with `gerber_unit` and `gerber_decimals_quiet` for each file.

To bound the extent, I'll test `board_origin` plus and minus `panel_size` on both axes. That is deliberately generous, since I'm not sure of the exact sign conventions of rail placement. The error reports the panel size to two decimals and the file name, then stops at the first failure. Drill files keep their own formats, so they are skipped. An end-to-end test with `-grid 50:1` should pin exit code 1, the message text, and that `panel_board.gtl` is never created.